When the form moves keyboard focus to another control, the other controls on the form have no way to learn that it happened. Controls whose look or behaviour depends on where the focus is, such as a default button, are left stale. Every control in the tree, including graphic controls nested inside other windowed controls, should be told which control now has focus.

Today TCustomForm::SetFocusedControl runs the exit/enter sequence and clears csFocusing. Nothing tells the rest of the form that the focus moved, so a default button or similar control cannot react. My plan is to have the form send CM_FOCUSCHANGED to itself, with the new control in LParam, once the move has succeeded. TWinControl then handles it in a virtual CMFocusChanged, which is declared in the header and routed from Dispatch. That handler passes a fresh copy of the message to each child through WindowProc. Fresh copies matter, because a child that writes a Result must not stop the round or leak into the next child's message; this is a broadcast, not a query answered by the first control that replies. Windowed children recurse through the same handler, so graphic controls nested deep in the tree are reached as well. I stop the loop if the control is being destroyed, and I re-check ControlCount on each pass in case a handler changes the list.

The test puts a graphic watcher inside a non-tab-stop box that sits inside box A, then tabs from A to B. It should pin three things down in order: the existing "exit A" and "enter B" notes, then "W sees B". That ordering shows the notice arrives only after focus has fully settled, and that it travels through two windowed levels to a control that is not windowed.